The pad screen benchmark measures only the renderer painting the whole layer tree from scratch. The window host no longer paints that way. It repaints only what changed and draws unchanged subtrees from kept pictures. So the benchmark no longer tells us whether a real frame stays well under 16.7 ms. We want frames measured the way the host paints them. One case should repaint everything because the screen behind the tiles changes. Another should have a single tile animating while nothing else changes. The direct full-tree paint, as used for the first frame and for snapshots, should still be measured alongside both.

Right now BM_RenderPadScreen builds the quilt screen of a few hundred views and layers and paints the whole tree with the renderer into a QImage on every iteration. That is still a real path, because the first frame and snapshots paint that way. It is no longer what the window host does every frame, though. The host now asks a WindowPainter for damage, then paints only the damaged device region, and keeps pictures of subtrees that are not changing. The benchmark's headline number is therefore measuring the wrong thing.

I'll keep the existing body but rename it BM_RenderPadScreenDirect, with a comment saying it covers snapshots and the first frame. Then I'll add two benchmarks that go through WindowPainter::paintFrame, which returns the region it painted.

The first one is the worst steady-state case, where everything has to be repainted. Dirtying a single layer wouldn't force a whole repaint, so I'll toggle the screen view's background colour between two close shades on each iteration. The change lands under every tile, which makes the whole window damaged, while the tiles themselves can still be drawn from their kept pictures. That is exactly the cost I want to see. To be sure the benchmark measures what it claims, I'll check that the painted region's bounding rect equals the frame rect and call SkipWithError otherwise. Without that check, a smarter painter could quietly turn this into a cheap partial frame and the number would look good for the wrong reason. I'll also report pictureCount and pictureBytes as counters, because memory is the price of keeping pictures and it should be visible next to the time.

The second one is the common animated case. I'll put a repeating, autoreversing transform.scale animation on one tile and leave everything else alone. I'll pick the tile at index 15 of the screen's subviews. The first frame is painted once outside the timed loop so the kept pictures exist before measurement starts. Inside the loop only the damaged area should be painted. I'll accumulate the painted bounding rect's area and report it as a fraction of the 2048×1536 frame using kAvgIterations. That share shows whether the damage is really limited to the tile's area. If it suddenly became 1.0, it would show up in the counter even when the timing looks plausible.

For the frame I'll use a shared padFrame helper that returns 2048×1536 ARGB32 premultiplied at device pixel ratio 2, because WindowPainter works in device pixels. Each iteration opens its own QPainter, calls Renderer::setUpPainter on it, and ends it before DoNotOptimize touches the bits, so the measured work is the whole frame. The untimed warm-up paint in the animating case doesn't call setUpPainter. That is probably fine for a warm-up, but I'd like to check that it doesn't set up pictures at different render hints than the ones the loop uses.

Includes for WindowPainter.h and Animation.h are needed. BasicAnimation::make is used with a key path and with from, to and duration values. I'd like to confirm that setRepeatCount accepts a large double like 1e9 so the animation effectively never ends during the run. The remaining edge case is the first iteration of the full-repaint benchmark, which has no kept pictures yet, so it pays the cost of building them. Google Benchmark's iteration count should amortise that.